When saving the settings is refused, for example because the data folder is read-only or a folder sits where the settings file should be, the user is never told. Changes then silently have no effect. The user should see one error, in the interface language, saying the settings cannot be saved and why, and startup should carry on.

Today a refused write from the settings screen reaches the general error handler. The existing test for that case, GravacaoRecusadaVaiAoTratadorGeralEOControleFicaMudado, only checks that the controls keep their new state (checkNoOffset ticked, opcoesRender at index 2) and that the stored bytes are unchanged. Nothing checks that the user hears about it. I want one error box with a translated lead sentence, a CRLF, and then the underlying error text from erros[0]. In that test the interface is English, so the lead reads "The settings cannot be saved: changes you make will have no effect."

The box has to wait for the event loop. If it is raised from inside the write, it would block startup or the first-use setup. That is why the test calls QCoreApplication::processEvents before checking teste.mensagens->mostradas. "Once" is the edge case that matters: later refused writes, such as toggling another option, must not raise more boxes. So the test asserts the count is exactly 1, not just non-empty. The startup tests elsewhere cover the same path for three causes and check the Portuguese text and the config path. In this file I also need QCoreApplication included for processEvents.